The game can only be played from the start of the campaign via the menu, and there is no way to test a single level on its own or check a level file for mistakes without launching the game. Level authors and testers want three things. They want to start any campaign level directly from the command line with a fresh ship. They want a command that validates a level file, reports every fault, and exits. And they want the game to refuse to start with a clear message when one of its own shipped levels cannot be read, instead of failing partway into play.

Right now the program entry loads the replay if one was asked for, enters the asset folder, and then either verifies a replay or builds the engine, keeper and menu extras and plays. Nothing there knows about levels as files. Pictures that fail to load are reported through ReportPicture, but levels have no equivalent. AnswerWithoutPlaying handles the non-playing actions such as printing scores and usage errors, so that is where a level check belongs. The command line side is getting a CheckLevel action that carries a LevelFile path, and an optional Level number bounded by Campaign::Levels.

For the check, I want LevelFile::Load to collect faults into a vector rather than stop at the first one. The tool prints each fault on stderr and returns 1 if no level came back. On success it prints a single line with the shown path and the boss time in seconds, from BossMs() / 1000.0. The faults go out even when the level loads, so anything non-fatal is still visible. It runs before any window or asset folder, so the path is read relative to wherever the user ran it, which is what a file argument should mean.

The campaign levels are part of the install, the same as the pictures. So I read them all with Campaign::ReadAll right after entering the asset folder, before verify or play. A LevelLoadError carries several messages, and I log each one and exit 1. I considered loading each level lazily when it starts, but then a broken shipped file surfaces mid-run, or worse, mid-verify. Reading up front also lets a replay be checked against its level. Replays now record either a campaign level number or a player's own level file. ReplayModes::HasItsLevel has to run after the campaign is read, which is why it sits after ReadAll and not next to ReplayModes::Load.

Starting a level from the command line pushes a LoadingScreen built from Campaign::Start(*choice.Level, {}, false) instead of leaving the menu up. It needs to be recordable like a menu-started run, so I hold TickSource at the wall clock first, as happens within a frame. The command line parser already refuses --level together with --replay or --verify, so I don't need a guard for a replay screen competing with it. MenuExtras also takes the user's levels folder now, for the new levels page, so the constructor call passes folders.Levels().

Tests should cover several cases. --check-level should return 0 with the "ok" line on a good file, and return 1 with every fault listed on a bad one. A corrupted shipped level should stop startup with exit 1 before any window opens. --level at the upper bound should start that level, and anything beyond Campaign::Levels should be refused. A replay of a level whose file is missing should fail HasItsLevel rather than desync.